When a special code pair line in the code file has no blank in it, the reader takes the whole line as the text to find and leaves the replacement empty. The conversion reads such a line the other way round: nothing to find, and the whole line is the replacement. The reader should treat it as the conversion does, so the loaded pairs match what the conversion actually applies.

Today SplitPair finds the first blank, and if there is none it returns the whole line as the left side with an empty right side. When a blank is present, the part before it becomes the find text and everything after it becomes the replacement. The conversion's dictionary rewrite reads a line without a blank as all replacement. For a line like "M30" the two disagree about which side the text lands on. I think the right fix is to flip only the no-blank branch so it returns an empty find text and the whole line as the replacement. Lines that contain a blank keep splitting as they do now. I'll also add a short comment on SplitPair saying why.

Edge cases for the test: "M30" with no blank should give {"", "M30"}. "G70 " with a trailing blank should give {"G70", ""} from the normal split. "X Y Z" splits only at the first blank, giving {"X", "Y Z"}. The test reads a file of three pairs through ReadSpecialCodes and compares all three pairs exactly.